When the database server hangs instead of refusing connections, the terminal freezes. Every check for an outage, and every attempt to send the journalled rolls, waits on the server from the window's own thread. The replay also pauses whenever a message box or label window is open. I want the terminal to stay usable while the server is away or hung, to send kept rolls in the background even with a box open, and to refresh the board afterwards. I also want the statement wait to be configurable through `query_timeout_s` under `[database]`.

Today OfflineJournal::DatabaseAway calls connector_.Answers() on every failure, even when the terminal already knows it is offline. TryReplay runs from the controller's tick on the GUI thread. It borrows the window's DbRecordset and asks connector_.Answers() before calling ReplayJournal. ReplayTick therefore skips whenever QApplication::activeModalWidget() is set, because that record set may belong to a handler. TerminalWindow::Activate also reconnects a closed connection on the spot. Against a hung server, each of these waits is a frozen screen.

The cause is that the probe and the replay share the window's connection and thread. A query timeout alone would not fix it. The GUI would still stall up to the timeout on every tick. So I am moving the probe and replay onto a ReplayWorker that lives on its own QThread ("kt-replay"). The worker gets its own connection, built from connector_.Target(), and its own handle on the journal file at the same path and keepDays. OfflineJournal keeps its store_ for noting rolls and counting them. RequestProbe posts the work with invokeMethod. A probing_ flag stops a second probe from stacking behind a hung one. The result comes back as a queued probed signal carrying a ProbeOutcome, so that type needs qRegisterMetaType. ProbeFinished does the logging and the state change on the GUI side.

DatabaseAway changes too. Once offline_ is set it returns true without asking anything. Only a worker probe may bring the terminal back. If the connector is not open after a failure, the terminal counts as away without a retry. The connection was either never opened or was closed after a timed-out statement, a broken link or a missing file, so asking again would only wait again. For the same reason, Activate should stop calling Connect(). The next statement can open the connection. NextRollNoWithJournal needs an offline flag so it skips StoredMax. There should probably also be a shared offline reason text for lists and boards not asked of the database.

Some edge cases need care. If the journal is gone under the terminal, the probe only asks whether the database answers, and the terminal goes online with its rolls listed as not kept. If store_ turns out to be lost when the outcome arrives, I go online and emit rollsStored for the machines that were sent. Otherwise I recount, log any stoppedBy, and stay offline if Unsent() fails or still lists rolls, because a roll kept while the replay ran is still unsent. Journal errors from the worker come back as text and are logged here. Shutdown is the awkward part. The destructor quits the thread and waits up to 3000 ms. If a probe is still stuck after that, I log it and leave the thread to die with the process, because destroying a running QThread aborts. The worker is deleted through finished→deleteLater.

Beyond this file, ReplayTick reduces to calling RequestProbe when there is a journal. The modal-widget guard goes away, and the QApplication and DbRecordset includes with it. The query timeout becomes a setting, readSeconds under [database] query_timeout_s. It is applied by TerminalStartup before connecting and by TerminalWindow for later connections. rollsStored should drive a board refresh.

The outage test should pin down three things once the database file is back and LBLOFFLINE hides. The replayed A-03 rolls must carry the expected numbers and weights. The board's LBLORD_MAKE must grow by the 36.5 kg the replay stored. The next saved roll must continue the numbering. Moving NewRolls into a shared helper (NewRollsOfA03) keeps it reusable. A hung-server case, where the window keeps responding, would be worth adding.